Listing every play on the site goes one page at a time, so large catalogs take a long time to list. Pages after the first should be fetched in parallel. Results must stay in the site's order and progress must keep counting upward in page order. A listing that never stops claiming more pages must fail rather than run forever.

Today the listing in `Client` fetches pages of `kPageSize` one after another for each of its two passes, which exist to catch plays that shifted between pages. Each page waits on the one before it, so the total time grows with the number of pages. The first page gives the reported total, which means the offsets of the later pages are known in advance. I'll fetch those later pages with a fixed group of workers (`kListingWorkers`) but consume them strictly in offset order. Order of first appearance and the `progress` calls (plays so far after each page) then stay exactly as they were. If any page fails, the listing fails. Once pages are fetched ahead of need, a site that keeps reporting more plays could drive requests on forever. So I'll end a pass as a failure when its offset passes the first total by `kListingSlack` or it reaches `kMaxListingPages` pages.

Parallel fetching holds several connections open. The HTTP pool therefore needs to close idle handles after a short time so no connections linger. The test teardown has to reset the client before stopping the site. The 503 test's listing count also changes, because the last page is now fetched alongside the failing one. A new test should delay the second page and check two things: the ids come out in catalog order, and progress reads 50, 100, 150, 200, 250, 260.